Cursor handling and hover tips are currently one opaque call, so the app layer cannot decide them itself. It should look up the window under the mouse, ask the widget toolkit which cursor to show and what help text applies, and show a hover tip sized and placed around that text. It should also load custom cursors from embedded PNG images with their hot spots, and hide, show or set the system cursor. This matters because the cursor and tooltip logic must be reachable and testable from the app layer.

Right now the app_services struct exposes a single app_update_cursor callback with no arguments and no result. Whatever chooses the cursor lives behind that call, and the app layer has no say in it. To move the cursor and hover-tip decision into the app, I need the lower-level pieces as separate services. On the window side that means finding the target under a point (returning false when there is none) and getting the first window's bounds joined with those of every further window that is not detached. On the toolkit side that means asking for the cursor kind and help text at a point, plus a name and hot spot for each cursor kind.

For the tip itself the app needs to create a controller and anchor pair once, set its text and anchor direction, check whether the floating window manager already holds the window, and set its flags and bounds. Sizing the tip needs font measurement: string width, the line count at a wrap width, and line spacing. For cursors, a PNG resource loader that returns nothing when the image is missing or fails to read, plus hide, show, arrow and set calls. I prefer this fine-grained split to keeping app_update_cursor, because it lets a test stub each callback.

Once app_update_cursor is gone, every place that fills in or calls it has to be updated, and real implementations have to be wired in for each new service. Tests should cover several cases. With no target under the point, the arrow cursor should be used. A missing PNG should fall back without crashing. Empty help text should hide the tip. The tip should be created only once across frames, and its bounds should follow the measured text.